The scenario script does not yet exercise map search. It should cover the whole flow: on an iPad, the search field opening a popover that lists suggestions as you type, picking a suggestion, and recents after clearing the field. On a phone, the full-screen search that closes on return, reopening to the earlier results, and a contact's address being turned into a search.

Today the script goes straight from the iPad map-pin snapshot to switching the device to iphone and opening the tools under the more item. Search never runs. The runner still has no search driver, so commands such as select-row, key clear and key return have nothing to handle them, and dumps of "search" and "recents" would fail as unknown. I'm adding a SearchDriver to the runner, giving it word-split arguments, and adding both dump names to the error message. The table view also gets section index titles, which the search list probably needs.

The script checks state through dumps and keeps snapshots for the visual side. On the iPad it types "coff", selects row 0 0, then checks that a suggestion with a place key is searched by that key and that a single result closes the popover. Clearing the field should bring up recents. On the phone it types "tea" and presses return, which should search and close the screen. Reopening should show the results until the user types again. The last check loads contacts from addressbook/demo-people.json, picks "Maren Holt", and confirms that the address lines are joined with commas into the search text.